The Qt build's main program does not wire up the master-data work. The master-data operations (machines, routines, procedures and the rest) are never registered, so their menu commands do nothing. Listings have nowhere to appear. The "Editar…" menu items cannot hand a selected report row back to the matching entity's edit command. On top of that, Qt's own dialog texts, such as file dialogs and standard buttons, show in English while the rest of the program is in Spanish. Listings should open as report windows in the main window's work area, the Editar items should act on the newest report, and the Qt texts should be in Spanish.

Today main builds the QApplication, checks the data directory, and creates QtUi, QtShell and SystemClock before the context. It registers only the main-window operations, then runs the two start-up phases around creating TGim. Nothing registers the master-data operations. QtUi has no destination for the ReportDocument objects that listings produce; the routine code's PrintCopySummary, for example, calls ctx.ui.ShowReport. Nothing is bound to the EditarPartes, EditarGamas and similar operation names either.

Registration goes through one call, RegisterMasterdata(operations, ctx, pictureCodec), made right after RegisterMainWindowOperations. It has to come before RunStartupBeforeWindow, because start-up may probably already look up operations. The master-data code needs a picture codec for JPEG data, and the context keeps a reference to it. So I declare a QtPictureCodec before the QtUi, shell and clock, so it is destroyed after the context and the dangling-reference risk is obvious from the declaration order. A comment there should say so.

Reports need the window's MDI area, and that exists only after TGim is built. So the report target is set on ui after the window is constructed and after SetParentWindow. It is a lambda capturing window, ctx and the HandoverRegistry module, and it calls ShowReportWindow. Doing it in main keeps QtUi free of any dependency on TGim, which is better than having QtUi reach into the main window itself.

For the Editar items I use a small table of operation name and EditItem pairs, registered in a loop. Each handler asks ReportWindows::Of(window.MdiArea(), c, handover) to hand over from the newest report. The item is captured by value, because structured bindings cannot be captured directly before C++20 in every compiler; writing item = item avoids that. These names must match the menu's operation names, and I still need to check them against the menu definitions. Registering them here, and not inside RegisterMasterdata, keeps master-data free of the Qt window. All of this must happen before RunStartupAfterWindow in case start-up triggers a listing.

The Qt translator is loaded from QLibraryInfo's TranslationsPath as "qtbase_es". It is installed only if the load succeeds, so a system without the Spanish catalogue silently keeps English. The QTranslator must live on main's stack for the program's lifetime. Tests should pin down that a listing goes to the report target and that each Editar operation reaches the newest report with the right EditItem. They should also check that an Editar with no report open does nothing harmful; I need to look at how HandOverFromNewest behaves when there is no report. The procedures and routines tests exercise the registered operations through the test UI.